A long left-nested chain of ORs, such as "a = 0 OR a = 1 OR …" with hundreds of terms, or a long run of * and /, should write back as one flat parenthesized chain. Today the written text nests one parenthesis per operation, so a written expression can fail to parse again.

For opOr, TKRVExprNodeBoolean::WriteText calls WriteChildren with " OR " inside the parentheses that every node writes. The parser builds a left-nested tree for a run of ORs, so a 500-term chain writes about 500 nested parentheses. That text can pass the parser's nesting bound, and the parser then refuses it with error 40600. I'll give opOr a helper that follows the left child while it is also an opOr boolean node, writes that whole chain, then adds " OR " and the right child's own text. The result reads back to the same tree. I'll only flatten the left side: a right-nested OR is a different tree and has to keep its parentheses. AND writes all of FChildren in one pass, so it is probably n-ary already and needs no change.

The arithmetic node needs the same handling for * and /. Those two share a precedence and are mixed in one chain, so each step writes its own operator. The round-trip harness should accept error 40600 for trees that really sit near the nesting bound, and fail on any other error. The test should build a 500-term OR chain and a 500-factor chain alternating * b and / c, and check that both round-trip.